The LV2 options test helpers trigger name-shadowing warnings. The URID map callback declares a local with the same name as the `HostMap` member it reads, and the `HostOptions` constructor takes a parameter named like the member it initialises. Builds that enable shadow warnings, or treat warnings as errors, are noisy or fail. The test code should compile cleanly and behave exactly as it does now.

Inside the `LV2_URID_Map` lambda, the local reference `ids` has the same name as `HostMap::ids`. The lambda has no captures and reaches the map through the handle, so this is only a naming clash, but it still raises the warning. Renaming the local to something like `known` silences it and leaves the logic unchanged: emplace the URI with the next id, then return the stored value. In `HostOptions`, the constructor parameter `encoded` hides the member `encoded`. That is why the middle option entry has to say `this->encoded` to reach the stored copy, while `map (encoded.type)` quietly reads the parameter.

I'll rename the parameter to `sent` and initialise the member from it. After that, a bare `encoded` in the body always means the member, so I can drop the `this->` prefixes. The detail that matters is where the option's size and value pointer come from. They must still come from the member, because the `Encoded` argument may be a temporary, and the option array holds a raw pointer that has to outlive the constructor. With the rename, every use refers to the member, so that stays right without special care. Reading `type` from the member instead of the parameter gives the same value, since the member is a copy. The existing tests should pass unchanged, and the build should show no shadow warnings from these helpers.